When a photo job keeps metadata, an oversized colour profile or EXIF block in the source is carried into the result whole. It is copied several times along the way, none of which the job's memory budget counts. The result can also be a file whose format has no room for the block. Oversized or unfitting metadata should be left out, with a note saying why. The memory that kept metadata really uses should count against the job's budget.

Today reduce_job reads the source metadata when upright or keep_metadata is set. It charges the budget only for the images, through reduce_charge. reduce_job_within_budget then builds the result's metadata with result_metadata(source, keep_metadata, upright), which copies the profile untouched and passes the EXIF through exif_for_result, whatever their size or the destination format. A huge profile or block therefore multiplies through the source copy, the result copy and the encoded file, uncounted. Capping at read time deals with the source. The result also has to know where it is going, so result_metadata needs task.save_path. With the destination's format it can weigh each block against that format's room as well as the general limit, and note what it left out.

For the budget I add metadata_charge(photo) to the image charge rather than folding it into reduce_charge. It is zero unless keep_metadata is set, and crop and merge need the same addition, so one shared helper fits. A test should feed a block over the limit and one that fits the general limit but not the destination format's room. It should check that each is left out with the right note, and that a normal profile survives.